The DICOM CD browser should be translatable, but the object-kind titles still come out in English only. These are labels like "Image", "Structured report", "Key images", "Presentation state", "PDF document", "RT structure set" and "Other object". They should be picked up as translatable strings under the browser's context, so a localized build can show them in the user's language alongside the rest of the browser.

ObjectKindTitle switches on EObjectKind and returns a plain string literal for each case. Other, and anything that falls out of the switch, ends at "Other object". The function hands back a const char*, so it cannot call a runtime translator that returns a new string without changing its signature and lifetime rules. The browser labels and overlay strings are moving onto res/Translate.h. The pattern there for static tables, such as kCatalogueRootLabel and the overlay format specs, is to wrap literals in TR_NOOP with a context and translate at the display site with Tr. I use the same approach here, with the "Browser" context. The literals stay plain English and the return type stays const char*, while string extraction can now find them.

The catch is that TR_NOOP only marks the strings. Every caller that shows ObjectKindTitle's result still needs to pass it through Tr("Browser", ...), or the text stays English. I still need to find those callers. The context must be exactly "Browser" at both ends, or the lookups will miss. A test should check that the function still returns the same English text for each kind and for the fallback.